Our exception types don't follow the project's naming convention for exceptions, an E prefix, which some other exception types probably already use. The Oracle error exception should be named EOraError everywhere it is thrown, caught, stored or mentioned in comments. This keeps the convention uniform and easy to follow. Behaviour must not change.

In the OCI execute path, the loop over iterations keeps an optional warning of type oraemu::OraError and reports it with OCI_SUCCESS_WITH_INFO. A catch block for the same type records the failed round trip with error.code() and stores error.offset() as the statement's parse error offset before rethrowing. The storage exception moves to an EStorageError name at the same time, so OraError now stands out as inconsistent. I'll rename the type to EOraError and leave its interface alone: code(), offset(), what() and the (code, message, offset) constructor stay the same. That way the catch and optional sites only need the name changed. A type alias that keeps the old name would also work, but it leaves two names around, so I'd rather do a clean rename.

Every throw, catch, optional member and return type has to move together. That covers the DDL context warning, the lexer and parser Fail helpers, Raise, ClientError and the tests. The doc comments that mention the type need updating too. Nothing in behaviour should change. The existing tests that check codes, messages and offsets should keep passing once they catch the new name. It is also worth grepping to confirm no OraError references remain.